The internal helper that appends a newly created result variable takes an owning string, so every caller that only has a text view must build its own temporary copy first. This spreads the "copy the value before the table grows" rule across call sites. The helper should accept a view directly and keep that copy inside itself. Results, including number results, must stay the same.

Today `AppendResult` takes a `std::string` by value and moves it into the new `TZmienna`. Its two callers hold only views. `WritePlainResult` has a `std::string_view` that may point into an existing table entry. `WriteNumberResult` has `NumberText(number).View()`. Each caller wraps its view in `std::string(...)` before the call. That works, but the comment's guarantee, that the value is copied before `VariableTable.Append` can move entries, depends on each caller remembering to copy. I would rather have the helper take a `std::string_view` and build the `std::string` itself inside the `TZmienna` initializer. The copy is finished before `Append` runs, so the guarantee lives in one place. Callers just pass their view, the `std::move`, and with it `<utility>`, is no longer needed, and the number of copies stays at one.

The edge cases are lifetimes. In `WriteNumberResult`, the `NumberText` temporary lives until the end of the full expression, so its view stays valid for the whole call. In `WritePlainResult`, the view may alias a table entry, which is why the copy has to happen before the append. Tests should pin down two cases: writing to a missing target whose value views another variable's text while the table grows, and a number result written to a missing target. In both, the stored text must match exactly and the slot and generation caching must still work.